Adding or skipping due recurring records fails silently when no account file is open: the call returns false and the user gets no explanation. Other recurring-record operations already tell the user that no account file is open. Adding and skipping due occurrences should give that same message, so all recurring operations report an unwritable file in one consistent way.

Today `AddOccurrences` and `SkipOccurrences` both test `file.RefuseChange() || !file.Session()` and return false. `RefuseChange` probably shows its own refusal, but a null session gets nothing. The recurring store already has a local `WritableSession` helper that does this properly. It returns null after a refusal, and when the session is missing it shows "没有打开的账簿文件！". That helper sits in the store file, and the occurrence code has a weaker inline check instead. I'll move the helper into its own shared header under document, drop the local copy from the store, and include the header in both files. Moving it is better than writing a second copy, since the two copies would drift apart again.

Both functions then take the session once and use that pointer for `StoreLastDates` and `UnitOfWork`, instead of calling `file.Session()` again. The early return for an empty `occurrences` list stays before the session check, so an empty call still returns true without showing anything. Tests should cover three cases. With no open file, both functions return false and show the message once. A refused change returns false without a second message. An empty list returns true even with no session.